The traffic endpoint helper still names core classes through the old flat `core::CORE_*` constants: `CORE_NetworkBlock`, `CORE_ProtocolConfig`, `CORE_Router`, `CORE_Ipv4If` and `CORE_Ipv6If`. Its destructor also resolves a block by handle with a hand-written registry lookup, type check and cast. Other modules are moving to each class's own identifier and to a typed handle lookup. This file should do the same, include the headers for every class it names, and keep its behaviour unchanged. The reason is to keep the migration consistent so the old constants can eventually go away.

Today `CTrafficEndpointHelper` refers to core classes in two styles. In some places it uses the class's own `CLASS_ID`, as in `core::CRouter::CLASS_ID` and the `CNetworkBlock::CLASS_ID` check in the destructor. In others it uses the flat constants `core::CORE_NetworkBlock`, `CORE_ProtocolConfig`, `CORE_Router`, `CORE_Ipv4If` and `CORE_Ipv6If`. Those appear in `GetUpperMostOutboundInterface`, where I collect the endpoint's network blocks, walk up to the protocol config, follow the affiliated-router relation, and then pick the primary IPv4 interface or the IPv6 interfaces. The sibling files are moving from the flat constants to `CLASS_ID`, and this file needs to follow. Then nothing here depends on the old table.

The destructor walks `m_installedOn` by handle because a block may already be destroyed. For each handle it calls `CHandleRegistry::Instance().Find`, checks `IsTypeOf(CNetworkBlock::CLASS_ID)`, and does a `static_cast`. Other files now use `FindObject<T>` from `frame/LiveObject.h` for exactly this pattern. I'll do the same: it returns a typed pointer or null, so the skip-if-gone behaviour is unchanged and the manual cast goes away. I should still confirm that `FindObject` does an is-a check rather than an exact-type match. If it matched only the exact type, a derived block such as an IPv4 or IPv6 network block would be silently skipped, and its outbound delegate would never be cleared.

Using `X::CLASS_ID` means this file needs the class definitions, not just a shared constants header. `core/Ipv4If.h`, `core/Ipv6If.h` and `core/Router.h` are already included. `CNetworkBlock` and `CProtocolConfig` currently arrive only indirectly, or through the old constants. So I include `core/NetworkBlock.h` and `core/ProtocolConfig.h` directly, plus `frame/LiveObject.h` for the lookup. I don't want to rely on transitive includes that could change under me.

The logic should not change at all. The `std::find` of `networkBlock` among the endpoint's blocks, the walk up parents until a protocol config is found, the fallback to the owning router when there is no affiliated router, and the primary-IPv4-first order with IPv6 as the alternative all stay as they are. The only assumption is that each `CLASS_ID` has the same value as the `CORE_*` constant it replaces. That is probably true, but I should verify it in the core headers, especially for `CProtocolConfig`, which nothing here previously referenced by class.

For tests I want two destructor cases. In the first, a block whose handle is already destroyed is skipped without a crash. In the second, a live block whose upper-most outbound delegate still equals `m_outboundIfDelegate` gets that delegate cleared, while one holding a different delegate keeps it. For `GetUpperMostOutboundInterface` I want three cases. An endpoint under a router config returns the router's primary IPv4 interface. With an affiliated router, that router's primary interface is returned instead. With no IPv4 primary, a non-link-local IPv6 interface is chosen.